Several places convert a stored certificate blob into a string view by repeating the same reinterpret_cast expression inline, and several files each keep their own private copy of a `Bytes` helper. Readers of stored certificate and container bytes should share one conversion so the code stays consistent and shorter.

In this file, Refusal reads the client certificate record and passes its bytes to ossl::OpenContainer. It does this by building a std::string_view inline from record.certificate.data() and record.certificate.size(), with a reinterpret_cast to const char*. The same inline expression appears where the subject is derived and where slot renewals are read. Other files each carry an identical anonymous-namespace `Bytes` helper over ozo::blob_t. Nothing here is broken. The problem is that the same cast is spelled many times, and each copy could drift from the others.

I will give the ossl layer a single blob-to-view function next to OpenContainer and ReadCertificates, and use it everywhere. That is better than promoting one of the local `Bytes` helpers, because the conversion belongs with the functions that consume it. The view has to cover exactly data() and size(), including an empty blob, so that behaviour stays identical. A small test should check that an empty blob gives an empty view, and that a non-empty blob gives a view with the same pointer and length. Existing container-opening tests should still pass.